The functions that build the writer's own frames, the silent filler frame and the VBR header frame, take loose numbers: a bitrate index, a sample-rate index and the raw fourth header byte of the audio. Each caller has to pull those bytes out of the stream and hand them over separately. Each function then re-packs the header bits by hand, apart from the shared frame-header handling. These functions, and the VBR tag patch offset, should instead take the audio's parsed frame header, and they should produce exactly the same bytes as today. That keeps header bit layout in one place and stops callers passing mismatched bytes.

Right now FillSilentFrame writes 0xFF and 0xFB by hand, builds byte 2 from the bitrate and frequency indices, and copies byte3 masked with 0xF0, which keeps the channel mode and mode extension. FillVbrHeaderFrame does the same with bitrate index 3 hard-coded as 0x30 and ORs 0x04 into byte 3 for the original-media bit. VbrTagOffset reads the top two bits of byte3 and gives 4+17 for mono, 4+32 otherwise. SilentFrameLength and VbrHeaderLength compute sizes from their own tables. All of this duplicates knowledge that the frame header code already has, and callers must carry around a bare byte3 with no meaning attached.

I'll change the signatures to take a FrameHeader. FillSilentFrame will take the target header, and FillVbrHeaderFrame will take the audio's header plus the frame count. VbrPatchOffset will take a header too. Inside, I'll start from a default-built header, which means MPEG-1 Layer III with no CRC, padding or private bit. I'll set the bitrate and sample-rate indices on it and copy over only the channel mode and mode extension from the source, then let Write lay out the bytes. The VBR frame additionally sets Original. Lengths go through FrameLength on the same made-up header, with the existing clamps of 32 and 152 bytes.

I could keep the byte-based signatures and convert inside. I won't, because callers would still extract byte3 by hand, and the info-tag side is already moving to a header field. Passing a full header and copying only the mode fields keeps copyright, emphasis, padding and CRC from leaking in from the source. That is the same thing the 0xF0 mask did, but now it is said by name.

The output bytes must not change. For joint stereo with mode extension 2 (byte3 0x60) at 44.1 kHz, the VBR frame must still start FF FB 30 64, have 32 zero bytes of side info, and carry Xing at 36 with the fields after it, and VbrPatchOffset must still give 48. For mono (0xC0) byte 3 becomes 0xC4, Xing sits at 21, the flags byte 28 is 7, the count byte 32 is 9, and the patch offset is 33. VbrHeaderLength(1) must still be 152, not the unclamped 144. The silent frames must keep their per-case byte2 and byte3 values and lengths.

In these tests I'll build each header by reading a four-byte array that starts FF FB 00 followed by the case's byte3. For the silent cases I'll apply WithBitrateIndex and WithSampleRateIndex to it, so the tests go through the same parsing path real callers use. The writer's callers and the info-tag code that used frequencyIndex, byte3 and bitrateIndex still need to be moved over to the header, and the other call sites should get a look.